The editor needs copy and paste for selected item rows, so they can move to and from a spreadsheet or another editor window. Copied text should look exactly like an exported table: a header line of column titles, then the selected rows, tab-separated and UTF-8 as spreadsheets expect. Today the code that turns rows into delimited text only exists inside the whole-mission table export. It cannot write an arbitrary subset of rows, so a clipboard feature would have to duplicate the export's formatting and quoting.

WriteTable handles JSON on its own path. For TSV and CSV it defines a local writeRow lambda. The lambda picks a tab or comma separator, converts each cell from Cp1252 to UTF-8, and CSV-quotes fields through CsvField. WriteTable then builds a header from ItemColumnTitles and runs every model item through ItemToRow. That lambda is the only code that knows how a delimited row is written, and it is tied to a CMissionModel. Clipboard copy starts from the edit document's rows, which are already ItemRow cell texts, so it can't use it.

I'll lift the lambda and the header building into two functions in the anonymous namespace: one writes a delimited row, the other writes the header. WriteTable keeps its JSON branch and its output unchanged and calls them. A new public WriteTableRows takes a vector of ItemRow pointers and writes the header followed by those rows in order. I use pointers so the copy code can hand over rows straight from the document without copying them. The declaration goes in the header next to WriteTable, and the comment should say it covers tsv or csv. JSON goes through a different path, and a caller should not pass it here.

A test should check that WriteTable's CSV and TSV output does not change. It should also check that WriteTableRows with an empty vector writes only the header line, and that a cell holding a Cp1252 character comes out as UTF-8. In CSV a comma inside a cell should come out quoted. In TSV the cell is written as it is, so a tab inside a cell is not escaped. That case probably needs a look from the reading side.